When the document cannot be kept on disk for its further copies, the job fails with a fixed English message. Every other failure of a print job is worded in the user's language and travels in the ANSI page, as the engine's messages do. This one should match them: translated, with the system's reason included, and encoded the same way.

TextLog::Failed today throws EPrinterError with an English literal followed by the raw std::strerror text. Those bytes are in the locale's encoding, but the job's failures reach the user through the engine's messages, which are in the ANSI page. So this message is both untranslated and possibly in the wrong page. I will take strerror through QString::fromLocal8Bit. I will put the sentence through Tr with a QT_TRANSLATE_NOOP in the "PrintJob" context, so lupdate picks it up. The reason goes in as %1, and I will hand the result through AnsiFromUnicode. I keep errno falling back to EIO when it is zero.

The spooler's matching message uses the same context with a lowercase wording, so the translators get two similar entries. That is acceptable because they appear in different places. While here, I will reword the comment on PdfFolderError to say what it really does: name the caller's file, as a text file's error does. A test should force a write failure and check that the thrown text holds the translated sentence and the system's reason, and that it decodes correctly from ANSI.